The fuzz seed corpus covers the audio file parsers but has nothing for the two new text inputs: URI lists dropped onto the headless host view and the editor scripts that the snapshot command reads. Without starting inputs, the fuzzer barely reaches these parsers. Please add seeds for both, covering the valid forms and the awkward ones: comments, bad percent escapes, CRLF line endings, empty input and unknown commands.

Today `makeSeeds()` builds a map from target name to named byte buffers. Nearly every entry is binary audio, such as the AIFF sowt samples made with `testsupport::sampleBytes`. The URI-list parser and the editor-script parser only get whatever the fuzzer mutates up from nothing. Both are line-based text formats with keyword grammars, so random bytes seldom get past the first token. I am adding two new keys, "uri_list" and "editor_script". Their seeds are built from plain strings through a small lambda that copies characters into `Bytes`, which avoids a helper for text that would be used only here.

For URI lists I want CRLF line endings, a percent-encoded space, a `localhost` authority, a `#` comment line, a non-file scheme, a truncated escape like `%2`, and an empty file. For scripts I want every verb the snapshot command seems to accept: click, press, move, release, drag, wheel with a negative delta, key, keydown, keyup, type, wait, and drop with file, text and no payload. Modifiers and buttons go in as well. One unknown verb makes sure the error path gets seeded. The fuzz harness probably still needs entry points registered under these two names; that needs a look.